Turning a chosen cutting pattern into bars is written out twice in the linear pattern engine: once in the pattern run's bar making and again in the routine that builds the chosen bars. Each copy appends the bar, marks the used stock, adds lengths, waste, cost and waste count to the solution, then takes the repetitions from the demand and stock groups. The int32-saturating addition is also copied privately into several files. These copies can drift apart and give different results. I want one shared definition of each step, with the same behaviour as today.

Today `make_bars` and `build_chosen_bars` run the same steps for each bar. They call `W.append_bar`, point the stock's `utilized_stocks` entry at the last bar when the index is in `[0, allocated_num_stock)`, and add the bar's utilized part length and length into `W` through a local `saturated_sum` that pins the int64 sum to the int32 range. They add waste, cost and `waste_fara_lama`, and count a waste when the bar's waste is above 1e-6. After a pattern's bars are made, both loops over the demand groups add `v * q` to `first`, take it from `count` and set `demand_emptied` when a count reaches zero. Both move the stock group on by `v`, set `stock_emptied` the same way and take `v` off `pattern->repetitions`.

The two copies differ only in whether they reach the groups directly or through `run.`. Each file also has its own identical `saturated_sum`, and other engines carry a matching `clamp_to_int32`. The risk is that a fix goes into one copy and not the other. The pattern and bar-building paths would then quietly disagree on totals or group bookkeeping.

I split the work in two because it falls in two. Taking repetitions works on the run's own `demand_groups` and `stock_groups`, so it fits as a public member of `t_pattern_run` that `build_chosen_bars` can call as `run.take_repetitions`. Appending a bar touches only the solution, so it becomes a free function declared in the header next to `pattern_settings_of`. I keep the piece-placement bookkeeping in `build_chosen_bars` out of the shared step, because `make_bars` does not do it. For the int32 saturation I include the shared foundation header in place of the local copies. That header probably exposes the name `saturated_sum` that the moved code still calls; I need to check that it does, and that no anonymous-namespace copy remains to make the call ambiguous.

The member gets the stock group on its own as `stock_groups[pattern.stock_index]`, and the group count as `group_count()`. In the old loops `sgroup` and `G` were locals. I have to check in both callers that they meant that same group and that same count, or the behaviour changes. The products `v * q` and `v` are still worked out in 64 bits and cast to int32 as before. The flags are only ever set to true, never cleared, which is what the header comment has to say. A negative or out-of-range stock index still skips the `utilized_stocks` write.

The declarations go in the header, and both source files switch to the shared calls. The other files that carried their own `saturated_sum` or `clamp_to_int32` drop them and include the foundation header too. Their call sites stay as they are, which needs a look in each one.

A test should build a small pattern problem and check that both paths give the same solution totals as before: bar count, utilized lengths, waste, cost and `num_wastes`. It should check that `utilized_stocks` points at the last bar appended. It should push the lengths past INT32_MAX and confirm they hold at the limit. It should also check that group `first` and `count`, the pattern's repetitions and the two emptied flags come out right, including the case where no group reaches zero and the flags stay false.